When the plumetogg decoder library (wuvorbis.dll) is a truncated copy of the real one, the editor dies with SIGBUS during start-up instead of ending with the usual "wuvorbis.dllの読込に失敗しました。" box. A half-copied or damaged install should fail as cleanly as a missing or non-library file does, with exactly one dialog, and the start-up test should cover this.

The start-up test today covers two cases: no file at all, and a seven-byte file that is not ELF. Both end in one dialog. Neither reaches the harder path. A file that really is the shipped library, only cut short, has a valid-looking header, so the loader goes on to map it. When it touches pages past the end of the file, the process gets SIGBUS. That is a crash, not a load error we can report. The real fix is probably in the loader: it should check the file's actual size against the ranges the library claims, before mapping or reading anything. The exact checks still need a look there. Catching the signal would be a worse fix than refusing the file up front.

In the test I replace the `present` flag with a `long size`. A size of 0 means no file, -1 means the not-ELF bytes, and a positive size means the shipped library cut to that length. I take the shipped bytes with `folder.Read` before deleting the file, then resize and write them back. I use 2000 and 10000 so that different amounts of header and segment data survive. One edge case: if the shipped library were smaller than a given size, `resize` would pad it with zeros rather than truncate it, so both sizes must stay below its real length. Every case must still produce exactly one dialog, with the expected text.